Looking up a pool in CPoolFinder takes the caller's access token by reference. The uncached path then copies it into a new CDeviceAccessToken just to run the query, and rebuilds it from the token's domains when it is a different kind. The caller's shared token should be passed through as it is, with no copy or conversion.

Today findPool takes a const CAccessToken&. Its uncached path, _findPool, calls _deviceToken to turn that into a fresh CDeviceAccessToken. It copies the token if it is one already, or rebuilds it by granting read on every domain. It then wraps the result in a new shared_ptr for selectByOID. Callers such as _extensible in the message processor even build a non-owning shared_ptr around their reference just to query bindings. Each lookup pays for a copy, the rights a non-device token really carries are lost, and what a pool keeps from the query does not own the caller's token. I'll make findPool take a shared pointer to a const CAccessToken, named Token, and hand it to selectByOID unchanged.

With that, _deviceToken goes away. The cached path dereferences the pointer for hasDomain, and the domainType check stays as it is. CBindingFilter::allExtensible and the processor's _extensible and _findExtensibleBindings take Token, and the unowned wrapper goes. Tests build the token with make_shared. This one must still show that the cache holds at most its limit while findPool answers for a, b and c over two rounds.